Most of the CAN driver's public entry points (CAN_Read, CAN_Write, CAN_Close, CAN_Status and both CAN_SetParam overloads) repeat the same few lines. Each sends one request to the driver, reads back a single status word, and returns CAN_ERR_NOVXD if the request is not delivered. The copies have started to drift: the event-name CAN_SetParam already spells the logic differently. I want that "one request, one word back" behaviour defined once, so every one of these calls keeps returning the same values and logging the same messages as today. The code should be shorter and harder to get wrong.

Today each of the simple entry points builds its input (a CanRecordRequest from AddressOf, a two-DWORD array, a heap block, or nothing at all). It then declares a zeroed reply DWORD and calls Deliver with the IOCTL code, the input, the reply and its size, and a function-specific error format string. If Deliver returns false, the function returns CAN_ERR_NOVXD. Otherwise it returns whatever the driver wrote into reply. Six functions carry this block. The event-name overload of CAN_SetParam writes it differently: it keeps a bool, frees the block, and only then picks between reply and CAN_ERR_NOVXD.

There is no functional fault here. The need is that the same contract is spelled out six times. Anyone adding a new call, or changing how a failed delivery is reported, has to remember every copy. The differently shaped copy shows how easily they diverge.

I will add a small helper next to Deliver in the anonymous namespace. It takes the code, input pointer, input size and failure line, and returns a DWORD: the reply word if Deliver succeeds, otherwise CAN_ERR_NOVXD. Each entry point then reduces to building its input and returning the helper's result. I considered giving Deliver itself a default output buffer, or changing it to return the word. But Deliver is probably also used by calls with larger or different outputs, such as version info and GetParam. Those need the bool-plus-buffer shape, so I leave Deliver alone and layer the narrower helper on top.

The edge cases are about keeping behaviour exactly as it is. The reply must still start at 0 and still be sized as sizeof of a DWORD, so the driver sees the same output buffer length. The failure strings must go through unchanged, so the log output stays identical. For CAN_Close and CAN_Status the input stays nullptr with size 0. In the event-name CAN_SetParam, ordering matters: the block must outlive the driver call and be freed before returning. So I store the helper's result in a local, free the block, then return the local. This keeps the current "free then return" order and cannot leak. The helper's comment should state its contract plainly: the reply word, or CAN_ERR_NOVXD when refused.

Nothing outside this file should need to change, since every public signature and return value is preserved. I still need to check that CAN_Init, CAN_VersionInfo and CAN_GetParam don't fit the same single-word pattern. From their placement they probably have different reply shapes, so I leave them as they are. One small caveat: if the driver ever legitimately returns the same value as CAN_ERR_NOVXD, callers can't tell the two apart. That ambiguity already exists and is not changed here.

A test should pin down the contract across all six entry points. With a stubbed device that accepts the IOCTL and writes a known word, each function returns that word. With a stub that rejects the request, each returns CAN_ERR_NOVXD and logs its own message text. For the event-name overload, the test should also confirm the block is released on both paths, and that the driver receives a correctly sized input: the four-byte type plus the wide-character name and terminator.